Unit conversion divides by a prepared divisor scaled by a power of ten. Today that means building a whole new divisor object, reciprocal included, just to shift its exponent. Its behaviour when the scaled value leaves the exponent range depends on how a rebuilt value happens to come out there. I want to divide by the prepared divisor times 10^k directly. The result must match plain division by the exact product in every case: right at both edges of the exponent range, for multi-digit coefficients, and for zero and NaN dividends.

Right now `DecimalDivisor::timesPowerOfTen` copies the divisor and remakes `value_` through `A::make` with the exponent moved by k. It leaves a NaN or zero divisor untouched. It relies on `A::make` turning an out-of-range result into NaN or zero, which `operator/` then catches as a NaN or zero divisor. `foldedRoad` calls it on every conversion that has a prepared divisor. So each call copies the object, and whether the result agrees with `a / product` at the range edges rests on `A::make`. The test only checks k of ±20 beyond the edge, so nothing pins down the boundary itself.

I'd rather keep the shift out of the divisor and fold it into the division. A friend, `divideScaled(a, divisor, k)`, computes `divisorExponent = A::exponent(b) + k` and uses it in the quotient's exponent. It forms the adjusted exponent with `divisor.digits_ - 1` and returns NaN when that exceeds `detail::kMaxAdjusted` in either direction, the same as dividing by a product that became NaN or zero. This check has to come before the zero-dividend shortcut, so 0 over an out-of-range product gives NaN, as `a / product` does. `operator/` becomes `divideScaled(a, divisor, 0)`. With k at 0 the stored value is already in range, so the new check should never fire there. `timesPowerOfTen` goes away, the header documents the new friend, and `foldedRoad` calls it with the negated ten-exponent.

The test should compare against `a / (b × 1Ek)` for cases just inside and just outside each edge. It needs both a one-digit coefficient (7E±999990 at k of ±9 and ±10) and a two-digit one (1.5E±999990), because the digit count moves the adjusted exponent. It should also cover a zero divisor with nonzero k, and zero and NaN dividends alongside the random ones.